When a game ends while the player is still holding the mouse button down, the result card appears but the 3D view underneath keeps leaning toward the pointer. Moving the held pointer around over the card keeps tilting the view, which means the view is redrawn on every move. Once the card is up, a press left over from play should stop leaning the view: the view should settle level and stay level for the rest of that press. After the card is dismissed, a new press should lean the view as it does today.

Today, a press on the game stage leans the view through the director's tilt. If the session finishes by itself, for example on a loss, during that press, the overlay card is raised over the game area while the stage still treats the press as live. Later moves and the release of that same press still count as the stage's pointer, so the tilt keeps following the pointer under the card. A leaning view is drawn through a non-affine projection, so each of those moves probably means another full reprojection of the view that nobody can see properly behind the card.

The place to cut this off is GameScaffold::refreshOverlay, where the card gets its geometry, is shown and is raised. Right there I call stage_->cancelPointer() so the stage drops the held press and lets the lean spring back. I am not filtering moves on the card side, because the stage owns the press state and is the one that should decide to let go of it. Cancelling once when the card appears also means the rest of the press needs no further handling. I still need to check that cancelPointer exists, or add it, and that it clears the tilt target without starting a ripple or anything else a release would start.

The test opens the game and presses near the bottom-right corner, then checks that the view leans. It then finishes the session as lost and checks that a card is showing. After advancing the clock by a second and one frame, both tilts must be exactly zero. Next it moves the still-held pointer over the card, where the tilts must stay zero, and releases it there. Finally it dismisses the card with the primary button, waits, presses again, and expects a lean above 0.03. That last step proves the cancel does not stick past the card.